Sound functions called from Lua scripts can reach the sound engine, whose locks and event reports may throw C++ exceptions. Today such an exception unwinds through the Lua C call frames, which Lua cannot survive cleanly, and the process can crash or be left in a broken state. Any engine failure during a script call should instead appear to the script as an ordinary Lua error.

The sound table registers play, create, volume, pitch, stop, muteAll, pauseAll, stopAll, globalVolume and, on hosts that are not 32-bit, emitter, all as bare lua_CFunctions. Each of them can end up in the engine, where taking a lock or sending a report may throw. For example, createSound now rethrows after it rolls back a sound it could not queue. Lua's C frames are not built to let a C++ exception pass through them, so the exception has to be caught at the edge and turned into a Lua error. Wrapping each entry in a template, guardedLuaFunction<f>, does this at compile time and still yields a plain function pointer for luaL_Reg. That beats adding try/catch inside every function. The ignoredSetting rows never touch the engine, so they stay bare. The same guard also covers scriptPrint in the interpreter, and that file picks up a panic handler for errors outside a protected call.

The guard has to drop the exception object before it calls lua_error, because lua_error longjmps and would skip the destructor. A test should make the engine throw from Play or Create and check that pcall returns false with a message and that the interpreter is still usable.